Nothing guarantees that the picture-format choice in the settings panel behaves as one choice. After clicking JPG, PNG or BMP in any order, only the last button should be checked, and the stored format should match it. A regression here would silently save the wrong format.

The panel has three radio buttons, radioPicFmtJPG, radioPicFmtPNG and radioPicFmtBMP, that feed Settings().picFmt. No test checks that they exclude one another or that the setting follows the last click. Exclusivity in Qt depends on how the buttons are parented or grouped, so a layout change could quietly break it. The compression panel's tests are getting the same kind of check, whose comment mentions buttons sitting in different rows. I will reuse the shared ClickEveryPair helper rather than write per-panel loops. It clicks every ordered pair, asserts that only the clicked button is checked, and then calls back with its index.

The callback compares picFmt with the index. That fixes the mapping at JPG=0, PNG=1, BMP=2, which I should confirm against the settings code. I load a one-page PDF first so the panel is in a normal state. At the end I click JPG again, probably to leave the default format in place so later tests and any saved settings start from the same state.